The startup sequence for DactylLink enrolment is written out in full inside EnrollThread4. It resets the cancel state, marks the window busy, reads the slot's existing template count and handles failure. According to the header, the other DactylLink enrolment does the same thing. Keep one shared copy so the two flows cannot drift apart.

Today EnrollThread4 does its own setup. It clears g_bDactylLinkCancel, zeroes state.m_bCancelRequested, sets state.m_bOperationBusy to 1 and calls host.SetBusy(1). It then asks dll.QueryEnrollAmount for the finger's count. If that call does not return 1, it clears the busy flag, sets stored to 0, frees the window, shows "Enrollment process fail" and returns 1. Otherwise it stores the count. The header's comment says both DactylLink enrolments share this start. Having two copies risks one path missing a flag reset or reporting failure differently.

I'll move the sequence into a free function in the station namespace, declared next to SleepMs. It takes the host, the finger and the atomic stored count, and returns false on a failed read. EnrollThread4 then keeps only its early return 1. The header needs <atomic> for the declaration. The other enrolment probably needs to switch to this function as well, which still needs a check. A test should confirm that a failed query leaves stored at 0, the operation and window not busy, and the failure message shown. On success, stored should equal the queried count.